Every file reader that shows coordinates (the comma-separated, markup and ITN readers) builds an owned UTF-16 string for each longitude and latitude on every row, even for the common case of a plain decimal shown without a compass letter. On large files this per-field string building is wasted work. Readers should get a coordinate's display text as a view into storage they keep and reuse from row to row, with an empty text meaning "no coordinate". The texts must stay exactly as they are now in every display form, and callers that need an owned string must keep working.

Today the short path, ShortCoordinateCellText, returns a bool saying whether it decided the text and reports through an out-parameter, `given`, whether there is a coordinate. When there is one, it formats the scaled value into a std::u16string with FormatScaledFiveDecimals and then adds the compass letter. The bytes overload of CoordinateCellText either takes that path or widens the bytes into the caller's string and calls the UTF-16 overload on that same string. It clears the string when no coordinate results. The UTF-16 overload falls back to ReadNumericText, turns a near-zero negative value into 0 so that no "-0.00000" appears, and moves the result of FormatCheckedCoordinate into the string. So every field ends up written into a heap-backed string that the reader then hands to AppendEntry.

I want the entry point to return a std::u16string_view into a reusable room that the reader owns. The room has two parts: a string for texts that need one (a compass letter, DMS, or the general path), and a small digits buffer for the plain case. When neither DMS nor compass is on and the short decimal reading succeeds, ScaledFiveDecimals can produce the view straight from the digits buffer, with no string assembly at all. That case is probably the most common one in real files. An out-of-range scaled value returns an empty view, and so does an unreadable text.

I considered keeping the bool plus out-string shape and only reusing the string's capacity. That saves allocations but not the appends. The digits buffer is what removes the work on the hot path. I keep the compass case on the string, because the letter has to be appended after the number. The bool overload that takes a std::u16string stays as a thin wrapper: it makes a local room, calls the view version, and assigns the result to the string. Callers that want ownership are then unchanged.

There is an aliasing subtlety. The bytes overload widens into room.text and then passes a view of room.text to the UTF-16 overload, which may write into room.text. The short path there sees the same characters the bytes short path already rejected, so it returns nullopt before writing anything. The general path reads the number before it assigns the formatted text. Both orders hold, and I want to keep them that way. The returned view is only valid until the room is used again, so AppendEntry has to copy, or at least consume, the views before the next row. It probably already takes views, but that needs a look. The negative-zero clamp and the limits MaxScaledLng and MaxScaledLat carry over unchanged.

The callers have to follow. MarkupCoordinate trims and returns the view, and AppendMarkupEntry passes rooms instead of strings. The CSV reader's coordinate helper returns the view and still sets unkeptData when a non-blank field gives no coordinate; on the ASC path it reads through room.text. ItnCoordinate uses the same digits shortcut for its scaled integers. The header has to declare the room type and the new overloads.

The test should walk many byte texts through all four display forms and both kinds, including out-of-range values, negative near-zero values, stray bytes, and empty and sign-only texts. It should reuse the same rooms across every iteration, so that any leftover state from a previous text would show up. Each result should equal the widened text run through the owning-string overload.